The command-line tool's convert command only handles radio files. It writes raf and rsd, and when given a folder it collects only ASCII radio files. Antenna data cannot be converted in bulk. Users want NSMA antenna text files turned into the binary antenna formats (asd, and version 4 mas), and binary antenna files turned back into NSMA text (adf).

Some NSMA files do not say whether the antenna is a dipole or an aperture. Users need a way to supply that technology on the command line, named `--technology dipole|aperture`. Without it, such files should be reported and skipped.

Today the convert argument loop accepts two options that take a value, --to and --out. It assigns the value to either options.target or options.out_dir with one conditional expression. The usage text lists only raf and rsd as targets, and says folders yield "every ASCII radio file". That wording stops being true once folder walking depends on the target: convert_sources now takes the target and picks radio files, NSMA files or binary antenna files to match. So I reword the usage line to "every file of the right kind" and list the three new formats: asd, mas and adf.

The new --technology option takes a value, so it joins the same branch. The shared "needs a value" check then covers it too. The single ternary assignment no longer fits a third option. I read the value once, and only for --technology I check it and map it. Convert_Options stores technology as an int: 0 means unanswered, 1 dipole, 2 aperture. I keep the words dipole and aperture on the command line and convert them here. Any other word is a usage error with the message "--technology is dipole or aperture", which should exit with code 2 like the other usage errors. Leaving the option out keeps technology at 0, and the converter then reports those files and skips them. The help text must state that.

Tests should cover these cases. A wrong value such as "horn" gives exit code 2. With --continue and no --technology, a dipole NSMA file produces the stderr line asking for the answer, while a parabolic file still converts. Passing --technology dipole lets both convert. A file named with an extension like .dAt inside the folder is probably not picked up.